Script commands currently find the compiled lines and the run state through program-wide singletons. Every command's Execute reaches into TCompLines::Instance() and TScriptRun::Instance(), and the command registry is itself a global. Because of this, one process can't hold two independent setup runs, and a test can't give a command its own lines and state without touching globals. I want every command to run against an explicit setup run that the caller supplies. Each command's behaviour should stay as it is today: jumps, stop flags, file-group counting and messages all unchanged.

Today TCommandClass::Execute takes only a line index. The base comment says it runs the line of TCompLines::Instance() against the program-wide run state. In the implementations, each file has a small LineAt helper that calls TCompLines::Instance().At(lineIndex). Commands then mutate TScriptRun::Instance(). TGotoCommand and TIfFileExistsCommand set CurrentLine. TMessageBoxCommand sets CurrentLine to target minus one. TFailureCommand sets StopScript. TKYPUpdateCommand increments FileGroupCounter and reads CurrentGroup(). TCommandList also exposes a static Instance(), and a parameterless RegisterCommands() fills it.

The root problem is that the state is hidden global state. The fix I'm choosing is to pass a SetupRun reference into Execute. SetupRun is a new aggregate with a `lines` member and a `script` member of type TScriptRun. It replaces the two singletons at every call site. There are other ways to do this. I could keep the singletons and add a "current run" pointer, or I could inject the lines and the state as two separate parameters. The first only hides the global behind another one. The second widens every signature and would need widening again as more per-run state turns up, such as what AddLinkToDesktop and the KYP helpers now need. One reference to an owning run object keeps the signature stable. I'm also dropping TCommandList::Instance() and the no-argument RegisterCommands(), so callers must own a list and pass it to RegisterCommands(TCommandList&). That keeps the registry from being a second back door to global state.

In this header, every command that overrides Execute needs its declaration changed to Execute(SetupRun& setup_run, int lineIndex) const override. That covers goto, iffileexists, file, delete, writeregstr, kypupdate, rmdir, createdirectory, createshortcut, message, messagebox, copyfile, failure, uninstalllogload, uninstalllogsave and kypofficial. Commands that don't override Execute stay untouched. Since `override` is present, any missed implementation fails to compile rather than silently hiding the base. The base header only needs a forward declaration of SetupRun. The implementation files include setup_run.h. Each LineAt helper now takes a const SetupRun& and reads setup_run.lines.At(lineIndex).

Beyond the command files, a few more places need changes. run::AddLinkToDesktop, ExecuteKypUpdate and ExecuteKypOfficial take the run as well. The interpreter loop that dispatches Execute has to pass its SetupRun. Anything that called TCommandList::Instance() or the parameterless RegisterCommands() needs a look. The implementations of file, delete, rmdir, createdirectory and copyfile live elsewhere and have to be converted the same way. Some run:: helpers, such as ExpandPath, LoadInstallLog and ShowStatusText, still take no run. They probably still consult global state, and that's a follow-up, not part of this step.

Several edge cases must behave exactly as before. A null line still returns early. In TKYPUpdateCommand, FileGroupCounter is incremented before the null check, and that ordering has to stay. TFailureCommand ignores the index but now needs the run to set StopScript. The message box keeps its "target > 0, jump to target - 1" rule, while goto and iffileexists keep "target >= 0, jump to target".

For tests, I'd build two SetupRun instances with different lines and confirm that executing goto on one changes only that run's script.CurrentLine. I'd also pin down these behaviours:
- iffileexists picks the present or absent target correctly, and a folder at the path counts as absent.
- failure sets StopScript on the given run only.
- kypupdate increments FileGroupCounter even when the line index is out of range.
- An out-of-range index leaves CurrentLine unchanged for every command.